The fuzz harness spends more time building its input than on the code it exercises. For odd-sized inputs it allocates and zero-fills a whole fixed-size file of the chosen kind, up to 131 KB, on every run. That cost is larger than the cost of describing the file. I want the harness to get far more executions per second. Each input must still see exactly the same file contents as now, and AddressSanitizer must still catch any read past the end of the file.

Today FileOf returns a fresh vector by value. For even sizes it copies the raw bytes. For odd sizes it takes the first byte modulo 3 to pick one of three fixed sizes (kContainerSize, codec::kSavedTransferFileSize, codec::kTransferFileSize). It allocates a zeroed buffer of that size and copies up to kContainerSize bytes after an optional kTransferHeaderSize offset. It then patches the model-id check byte at image + 3. The zeroed allocation is paid on every input, and the larger kinds are expensive.

I'll keep one static buffer per kind, allocated once at exact size so ASan still flags any overrun. Reusing it means stale bytes from an earlier, longer input could leak into a shorter one. So I track a per-kind dirty mark, the furthest offset written. After copying, I zero only from this input's end up to that mark. The check byte sits at image + 3, which may lie past a short copy, so the mark must also cover the identity region: max(end, image + kIdentitySize). That needs kIdentitySize to be at least 4, which I should confirm. The header area before image is never written, so it stays zero. Shrinking the vector or using reserve would keep slack capacity that ASan cannot see, so I rule both out.

The even-size path stays a plain exact-size copy. I assign it into a static vector so the function can return a const reference, and Check binds to that reference instead of copying. A useful test feeds a long input of a kind, then a short one of the same kind. It should check that the short file equals the one the old per-call construction would produce, including zeros past the copy and the recomputed check byte.